The fast resampler does not keep the length of audio. A clip of N frames should come out as N × out-rate / in-rate frames, rounded to the nearest frame. Today it is off by a frame or more at many rate pairs, for example 48000 → 44100 and 22050 → 44100, and the error builds up block by block over long input. The reported size and the frames actually delivered should both match the exact rounded length at every rate pair, whatever the channel count and sample width, including when a format converter follows the resampler.

Today the resampler cuts time into blocks of inRate / BlocksPerSecond input frames and outRate / BlocksPerSecond output frames. Inside each block it walks a counter, FR against FQ, scaled by the frame size, and repeats or drops frames. OutFrames runs the same walk without samples, so FSize is exact for what the walk produces. But the walk is not the true ratio: 22050 → 44100 gives 8819 frames per 4410-frame block instead of 8820. Two kinds of error add up here. The block sizes are truncated by the integer division, and the counter walk itself loses a frame. So the two cases that pin 3 * 8819 + 199 and 8820 + 7 only pin the drift.

I want to drop blocks as the unit of timing and work from the exact ratio. I reduce both rates by their gcd to i and o. Output frame j then takes its source frame from the position of the frame midpoint, which is floor(((2j+1)·i − 1) / (2o)). I step this with an integer quotient and a remainder over the denominator 2o (FSrc, FRem, FSrcStep, FRemStep), so nothing is lost to rounding over a long run. The size then has a closed form: floor(N·o/i + 1/2) frames, which is (2·N·o + i) / (2·i). OutFrames is no longer needed. I keep the counter walk out on purpose: making the block counters exact would still leave the block truncation.

Edge cases. Pass-through should depend on the rates being equal, or on an empty frame size, and not on the block lengths matching. Pairs such as 44100 → 44102 give the same block length. I mark those as not needing the low-pass (FFiltered), so they still copy the samples unchanged, as the existing pattern check expects. The unsupported bit-width refusal should only apply when filtering actually happens. A rate below BlocksPerSecond is still refused. The filter setup and the rest of DoInit and the read path, which are keyed on the old FR/FQ members, still need a look and must move to the new stepping. The block counters may stay only for filter windowing.

For tests, I correct the two old expectations to the exact rounded values. I also add a sweep over every ordered pair of nine rates from 8000 to 192000 Hz. Each pair runs through a TAudioConverter with different channel and width combinations, with input a little past one block. The sweep checks both the bytes read and Size() after a fresh Init against llround(N·out/in) frames.